Every slide change makes the show present the whole screen, even when only a small picture's area really differs. The presented damage is one bounding rectangle built from what was drawn, not from what changed, so clearing over the same colour or redrawing the same band still counts as change. I want each presentation to report only the pixels that actually differ, as a set of rectangles rather than one box. Back ends should copy only those areas, an unchanged frame should carry no damage, and a resize should still damage everything.

Today the presenter gets a single dirty rectangle per Refresh. In this show test that means each of the two slide passes logs "Present 0,0,80,60", the full 80 by 60 screen, even though picture a is 20 by 10 at the origin and b sits at 5,7. The surface probably grows one bounding box over every drawing call, so a Cls or full-screen pass marks everything dirty whether or not any pixel differs. To fix it I will work out damage by comparing the new image with what was last presented, and hand the presenter a list of rectangles through a std::span<const Rect> instead of one Rect.

A list lets two separate changes stay separate: a box at 2,3 and a blit at 6,6 become {2,3,5,6} and {6,6,8,8} rather than one box covering both. The other way, keeping one Rect and computing it from real pixel differences, would still cover a lot of unchanged screen between them. Back ends that can only take one rectangle, such as the offscreen encoders, can union the list themselves. The edge cases: an unchanged frame is still presented, but with empty damage. After a Move, damage is the whole new size, whatever the old image held, because the old pixels are no longer a valid baseline.

Every Presenter implementation has to change: the Windows show window, the offscreen window, the test LoggingPresenter and the Win test, which now passes single-element spans. The fake window's Frames() record now needs a list of damage rectangles. I still need to check how the fake logs Present so that the rectangles print space-separated. In this test, both slide passes should now log "Present 0,0,20,7 0,7,25,13 5,13,25,17", while the first picture still presents the full 80 by 60.